The graph library's public functions, such as parse_graph, read_graph_file, read_graph and the ParseError formatters, cannot be linked when the library is built as a shared library. On platforms that hide symbols by default or need explicit exports, a client program gets undefined references for them. The whole public API of the graph headers, including parsing, text and dot output, errors and shapes, should be usable from a shared build as well as a static one.

Today the parse header declares parse_graph, read_graph_file, read_graph, and the operator<< and to_string for ParseError as plain free functions, with nothing that marks them as exported. In a shared build with hidden default visibility, or on Windows where a DLL must export by declaration, these symbols stay internal, and consumers cannot link against them. The same is true across the other graph headers: the id, shape, error, broadcast, kind, text and dot functions, and the TensorShape, KindView and ComputeGraph classes. The fix is to include the shared export header and put ZEL_CODEGEN_API on every public declaration. I only need to annotate declarations, because the definitions pick up the attribute from them. I'll rewrap read_graph_file because the longer line would otherwise pass the line-length limit.

Exporting ComputeGraph as a class raises a problem with its members. InputList and OperationList are aliases for ChunkedVector template instantiations, and an exported class with template members pulls them into the ABI, which on MSVC also causes dll-interface warnings. So I will make those aliases read-only ListView types and stop exposing the storage. That needs a look at every caller that depends on the ChunkedVector interface. Inline constants such as max_line_length need no annotation. A test should build the library as shared, link a small program that parses a graph, writes it back with to_text and prints a ParseError, and check that everything resolves.